When several site downloads run at the same time on one project folder, they can all settle on the same default site file name. Each one only checks that no file of that name exists yet, and then writes into it later, so two downloads can end up writing into one file. Each download should hold its own name from the moment it picks it until it writes the file. A name that is picked but never written should be gone afterwards. A name that is still held and empty must not count as the newest site file when a backload looks for one.

Today `DefaultSiteFileName` builds a base from the logger number, the logger name, an optional sector and the date. It then walks letter suffixes through `FirstFree`, taking the first candidate whose .lsf, .csv, .raw and .pad companions are all absent. If the suffixes run out, it asks the operator through `AskForName`, which also only tests with `QFileInfo::exists`. Nothing is held between choosing the name and `DownloadSiteFromLogger` writing the site file much later. Two downloads started together therefore see the same empty folder and get the same first name, the one without a letter suffix. That check-then-use gap is the cause.

The fix is to make the choice itself take the name. I'll use `platform::CreateNewFile`, which opens with NewOnly so exactly one caller wins. It returns Created, Exists, or Failed with an error text. Rather than copy the naming logic, I'll hide the difference behind a claim function. A probe claim only looks, so the old `DefaultSiteFileName` behaves as before. A create claim makes the SITE folder and then creates the file exclusively. The companion .csv, .raw and .pad files are still only probed, since those are not where downloads collide. The .lsf file is claimed last, after its companions are known to be free, so no empty file is left behind for a candidate that is skipped anyway. `AskForName` takes the same claim: Created returns the name, Exists re-prompts with the existing message, and Failed returns empty with the error set.

Failure needs care inside `FirstFree`. If creation fails, for example because of permissions, I must stop walking suffixes. Otherwise every letter would fail and I would end up prompting the operator for no reason. A `failed` flag makes every later candidate count as taken, and afterwards I return empty, so the caller can tell a failure from a cancel by whether `error` is set. The folder is made with `mkpath` before creating, because the SITE folder may not exist yet on a fresh project.

The reservation is a small holder. It keeps the path, reports `Holds()`, and has `Release()`, which removes the file only while it is still zero bytes. That way a name the download never wrote goes away, while a site file that was written stays even if a later step failed. I also need `Settle()` for after the write, so the holder stops owning the name. Its exact semantics still need a look in the header.

Other code has to change with it. `DownloadSiteFromLogger` should reserve when no name was requested, and report the error through `DisplayError` and `NoteFailure` when one is given. Its "already exists, choose another" prompt must be skipped when we hold the name, because the file exists by design. The reserved path has to be counted among the created files so it is cleaned up when saving fails, and the reservation is settled on both paths. `FindMostRecentSiteFile` must skip zero-sized .lsf files, since a held name is not a site file yet.

A test should start several threads, each with its own context on one temporary folder, released together by a latch. Each reserves a name. The test should check the names are exactly the first letters in order, each an empty file. It should then write one of them and settle it, and check that a further reservation takes the next letter. It should check that `FindMostRecentSiteFile` returns the written one and ignores the empty ones. Finally, after the holders are dropped, unwritten names should be removed and written ones kept.